The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and in one file a header is listed twice. Some one-line helper bodies and calls run past the column limit. Data-table rows are laid out in whatever way each author chose. As a result, every run of the project's formatter over these tests produces noise, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour or expected value should change.

In the printing test, the project headers sit in an arbitrary order: DialogReportRunner comes before ExerciseSheet, and widgets/NumericSpinField is wedged between report and ui headers. QSettings also falls after QTemporaryFile among the Qt includes. The dialogRunner helper wraps its make_unique call in a way the formatter would rewrite. The refusedCounts_data rows each pack a language, the typed text and the expected message onto one line. The sibling tests for settings and units, language, and oxygenation show the same kinds of drift. In the settings test, ui/StatisticsPage is included twice.

I think the cause is that these files were written or edited without running the formatter, or under an older configuration. Its rules probably sort includes within each block and break chained string-literal stream operands onto separate lines. I will apply the formatter's layout rather than hand-pick a style I find nicer. A hand-tuned layout would just be reverted by the next formatting run, which is the very churn this work is meant to stop. Aligned << continuations look heavier in the data tables, but matching the tool is the point here.

The main risk is changing meaning by accident. Sorting includes is harmless only if no header depends on another having been included first. The project headers here should be self-contained, but a compile will confirm that. Dropping the duplicate StatisticsPage include in the settings test removes nothing, because one copy remains. In the data rows I need to keep every literal exactly as it is: the empty strings, the two-blank string "  " in "blanks only", and the German row that expects an empty message. A stray edit there would quietly change what is being tested. The lambda and QCOMPARE reflows in the oxygenation test must keep the same arguments in the same order.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite builds and passes as before. A second run of the formatter over these files should then produce no further changes.